The planner layout code has two functions that pick between label, text and small variants of a font: one returns the font metrics and one returns the font itself. Each has its own switch over the font kind. Adding or changing a font kind means editing both switches and keeping them in agreement. I want this single choice made in one place, and painting and layout should behave exactly as they do now.

MetricsOf and PlannerFont each switch on PlannerCell::Font. Label and Text return their own entry. Small breaks out of the switch, and the function then returns the small variant after it, so any unexpected value also falls back to small. The two switches are identical apart from which member of PlannerStyle they return: labelMetrics, textMetrics and smallMetrics in one, label, text and small in the other. That duplication is the only problem. The wrong idea would be to have PlannerFont derive its result from the metrics, or to key a map by font kind. Either would change what is returned, or return references into temporaries.

My plan is a small function template that takes the font kind and three const references of the same type and returns a const reference to the one chosen. Both existing functions become one-line calls to it. This keeps references to the style's members, so lifetimes are unchanged, and it keeps the fallthrough to small for anything else. Callers need no changes. The planner view tests that check today's label colour and Sunday's red date should still pass, and the PDF tests that read the text with pdftotext and check the A3 paper size with pdfinfo should as well. Together they do not pin down that the right fonts are still used.